The distance-field path decides inside versus outside only one way today: it closes gaps, flood-fills the exterior from the grid boundary, and marks what is left as interior. That works for watertight or nearly closed meshes. It misbehaves on meshes with holes larger than the closing radius, on self-intersecting meshes and on nested shells, where the flood leaks in and whole regions get the wrong sign. Users need a way to choose a winding-number–based sign rule in the mesher settings. The flood-fill behaviour stays the default.

Right now `build_distance_field` calls `classify_sign` after `compute_band`. That function opens the "sdf sign" progress stage and then runs the closing dilation, the exterior flood fill, interior marking and the closing erosion, all driven by `close`. Sign is therefore purely a topological guess from voxel connectivity. Any opening wider than the dilation lets the exterior flood reach the interior. Winding numbers computed from the triangles don't depend on connectivity, so they hold up on open or messy input.

My plan is to keep the flood logic intact, renamed `classify_by_flood`, and to add a `SignRule sign` parameter to `build_distance_field`. The winding classifier can go in its own header, `volume/winding_sign.h`. I would rather not fold it into the flood function, because it needs `positions` and `triangles`, which the flood never touches, and it ignores `close`. I'm moving the "sdf sign" stage out into the caller so both rules report under the same stage name. The winding classifier returns no Status, so I'm adding a `check_cancelled` before the sign stage; the existing check after it stays. Callers need updating too: `distance_field_path` passes `settings.sign`, so the settings struct needs the field, probably defaulting to the flood rule. Any other callers and the tests still need a look.

Tests should show that both rules give the same signs on a closed mesh. On a mesh with a hole wider than `close` cells, the winding rule should keep interior cells negative where the flood fill flips them. Cancellation should still stop the run before the sign stage.